The sources don't match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and some blocks are laid out differently from what the formatter produces. This fuzz harness should be brought in line with the rest of the tree, so formatting checks pass and later diffs carry only real edits.

The harness behaves correctly; only its layout is stale. The final `require` splits its ternary over two lines, which the wider line limit no longer needs. In the loop's `switch`, `case 0` declares a local `std::int32_t v` inside braces all on one line. The formatter won't keep a braced case body like that, although it leaves the short unbraced cases such as `case 1` on single lines. The same pass probably touches many other files: wrapped declarations joined onto one line, and short case labels and one-line function bodies collapsed.

I will run the project's formatter over the file rather than hand-edit it, so the result matches what the check expects and stays consistent with the other files. Nothing semantic may change. The ternary keeps exactly the same condition and both branches, and the braced scope for `v` remains. The test that matters is that the fuzzer still builds and behaves the same, and that the format check reports no differences for this file.